The application's settings object exposes its values as plain public fields, and code and tests assign to them directly. That means nothing can tell when a setting such as auto-play on open or the target video size changes. It also makes it easy to change a value in memory without the same write path the rest of the program uses. The main window's "menu open" state has the same problem: it flips silently. I want settings to be read through accessors and changed only through the settings object. I want both settings and the menu-open state to announce their changes, so widgets can react and tests can observe them.

Today `AppSettings` is a bag of public members: `autoPlayOnOpen`, `targetSizeIndex`, `iniPath`, `encoderPath` and the rest. Alongside them sits a `write(key, value)` path that goes through the settings table and the ini file. The two routes disagree. A test or a widget can assign `autoPlayOnOpen = true`, and no file write happens and nobody is told. The input tests for the main window lean on this heavily. They poke `autoPlayOnOpen` before and after making the window, and read `targetSizeIndex` as a field after key presses and menu choices.

The root cause is that the fields are both the storage and the public interface. So I want to make the values private and expose them as const accessors: `autoPlayOnOpen()`, `targetSizeIndex()`, `iniPath()`, `systemIniPaths()`, the tool paths. All changes should funnel through one `set(key, value)` keyed by the `Settings` table entries, which can then emit a change notification. An obvious alternative is one setter per field. I prefer a single keyed `set`, because the table already names every key, carries its ini name, and drives the existing `write`. Renaming `write` to `set` keeps one path for "change it, persist it, tell people". Changing which files are used is not a per-key setting. It gets its own `setFiles(user, system)` instead of assignment to `iniPath`.

Edge cases matter here. Setting a value to what it already is must not touch the ini file. `sameSizeWritesNothing` passes the current `targetSizeIndex()` back to `setTargetSize` and expects identical file bytes. It probably should not announce a change either. The file-dialog auto-play checkbox is its own thing. Clicking it must leave `autoPlayOnOpen()` equal to the stored setting and the ini bytes untouched, so the dialog must never route its box through `set`. The full-disk tests still need a look to confirm how a failed write behaves after the rename. One keeps the new target size in memory while the file stays old; another keeps auto-play unchanged when the options dialog cannot save.

The menu-open state needs the same treatment. `MainMenus` should emit a `menuOpenChanged(bool)` only when the value actually flips. In `menuJustClosedSwallowsOneClick`, closing the help menu without a choice leaves `menuOpen()` true, and that should cost exactly one emission. The click on the Options button that clears it is the second emission, carrying false. Later, a menu that is opened and then closed by choosing a command sets the flag and clears it. That accounts for two more emissions, true then false, for four in total.

Other things must move with this. Every test that assigns a field needs rewriting to `set(Settings::AutoPlayOnOpen, …)` or to read via the accessor. That covers the options dialog, the full-disk tests and the app startup tests. Tests that swap the ini path switch to `setFiles`, passing the current `systemIniPaths()` through. The message box helper is moving from base to widgets, so includes follow. The window code and the dialogs that read settings need the same rewrite, and any `write` callers become `set` callers.

Tests should pin down several things. The spy counts and values for `menuOpenChanged` need checking in the swallow test: one emission after the unchosen close, two after the swallowed click with the last false, and four after a chosen command with index 2 true and the last false. A separate app test, `settingsAnnounceChanges`, should show that `set` emits for real changes. Existing checks that ini bytes stay unchanged, on same-size and on the dialog checkbox, guard against the new path writing too eagerly.